The out-of-memory tests in the file-utility suite (FileReadAll on a huge file, and MemAllocAndRealloc with an oversized request) fail when the suite runs under user-mode emulation such as qemu. The emulator accepts the address-space limit but never enforces it, so allocations that should fail succeed. These checks should be skipped with a clear reason wherever the limit does not hold, rather than reported as failures.

Today both tests fork a child that calls limit_memory and then expects file_read_all on a kTooMuch-byte file, or mem_alloc(kTooMuch), to fail with ENOMEM. They assume the limit really takes effect. Under qemu user-mode emulation, setting the limit reports success, but allocations are not restricted. The child then gets its memory, and the expectation fails for reasons unrelated to the code under test.

I could try to detect emulation directly, but that is fragile and targets a symptom. It is better to probe the behaviour itself. I will add a small helper that runs in_child, calls limit_memory, tries a plain std::malloc(kTooMuch), frees it and reports whether the allocation failed. Each test calls this helper just before its limited-memory block and uses GTEST_SKIP with a shared message when the limit does not hold. The earlier assertions in each test still run and still count; only the trailing OOM check is skipped. A test should show that on real Linux the probe reports the limit as effective, so the OOM expectations still run and are not silently skipped everywhere.